Saving calibration data to a CorvaneCal file can destroy the existing file. The target is truncated before anything is checked, so data the writer refuses (ragged rows, too many channels) or a write that fails part way, such as on a full disk, leaves a broken or empty file where a good one was. The old file should stay untouched unless the new one is written completely, with no stray files left behind. Separately, reading a mesh whose width or height alone is 0 can demand gigabytes of memory from a few bytes. Such files should be rejected quickly, and the writer should not produce them.

Today `Handler::writeFile` clears `errno`, opens an `std::ofstream` on the target with `std::ios::trunc`, and only then calls `writeStream`. The checks that can refuse the data sit inside `writeStream`: a non-rectangular grid, or more than `kMaxDataChannels` channels. By the time either fires, the old file is already truncated. A stream error mid-write, such as hitting a file size limit, leaves a partial file in the same way. The root problem is that the destination is touched before we know the write will succeed.

I want to fix this in two layers. First, I'll pull the refusal conditions into a `refusal(const Cal::Data&)` helper that returns the reason as an optional string. `writeFile` will consult it before opening anything, and `writeStream` will keep using it, so the messages and the failbit behaviour stay the same. Second, instead of a truncating `ofstream`, `writeFile` writes through a replacing file from `formats/ReplacingFile.h`. That gives a stream, an `error()` code and `commit()`. I only commit if the stream is still good after `writeStream`, and I report "Can't replace file" with `strerror` if the commit fails. If the write failed, I don't commit, and the helper probably discards its temporary on destruction. That needs confirming, since the tests should show no leftover names in the directory.

Checking the refusal up front is not redundant with the replacing file. The replacing file alone would already protect the old contents. The early check also means we don't create and delete a temporary, and we don't print "writing …" for data we know we won't write. To keep the output consistent, I'll split the existing error reporting into small pieces: `reportWriteError`, `reportRefusal` and `reportOpenFailed`. This lets `writeFile` report without a stream to set failbit on, and lets it pass the replacing file's saved error code rather than relying on `errno`.

The mesh issue is in `readStreamMesh`. The grid gets a row per unit of height even when the width is 0. A record with width 0 and height 0xFFFFFFFF carries no samples, yet it allocates billions of empty rows, and the existing guard based on the sample count doesn't catch it because the product is 0. I'll reject the record when exactly one of `width` and `height` is 0, and print a "CorvaneCal Parse error" message. Both dimensions being 0 stays acceptable, since it is an ordinary empty mesh, and the existing "mesh without samples" case must keep yielding an empty result. The reader's check also covers a width with no height, even though the grid layout probably only blows up on height.

On the writing side, `writeStream(const Mesh&)` currently accepts grids with height rows of zero columns, which is exactly the shape the reader now rejects. So I'll refuse `width == 0 && height > 0` with "mesh rows have no samples". The opposite case, width greater than 0 with height 0, can probably not arise from a built grid, so I'll leave it alone.

Tests should cover several things. Refused data must leave an existing file byte-for-byte intact. A write cut short by a small `RLIMIT_FSIZE` must do the same, which means ignoring `SIGXFSZ` so the failed write surfaces as a stream error. The directory should hold only the original name afterwards. A successful write should still replace the file. For reading, crafted 0 × 4294967295, 0 × 100000000 and 4294967295 × 0 meshes must return empty meshes and an error containing "CorvaneCal ", all within the small-memory budget. The mesh refusal table also gains a rows-without-columns case.